When no private mount namespace can be made, the test print server falls back to a raw queue on a file: device. The PDF file it is meant to keep comes out empty, because cupsd writes nothing to a file: device unless a filter produces output, and a raw queue has none. Tests that check what the program printed therefore have nothing to read. The fallback queue should keep the program's PDF in the output file.

In the fallback path, startWith sets kind_ to "file" and writes a printers.conf entry whose DeviceURI is file:// pointing at job.pdf in output_, with no PPD. The lpadmin route in addPrinter does the same with only -p, -E and -v. So the queue is raw. Since cupsd hands a file: device only what a filter writes, job.pdf stays empty. The header comment claims this path keeps the PDF as sent, and that is not true.

I want the queue to have a filter chain that outputs PDF without turning it into something else. cups-filters' Generic-PDF_Printer-PDF.ppd does this: pdftopdf passes the PDF through to the device. I also considered a PPD with a custom filter line, but a packaged PPD is simpler. In startWith I copy it into etc/ppd as PDF.ppd, which matches the queue name kQueue. In addPrinter I pass it with -P, which mirrors how the cups-pdf branch passes kCupsPdfPpd. The PPD may not be installed, so the copy uses an error_code. If the copy fails, I set whyNot_ to the kind, the path and the error message, and return false rather than start a queue that silently produces nothing. The header comment needs rewording so it describes pdftopdf passing the PDF on.

A test should print a small PDF through the file queue and check that job.pdf is non-empty and is a PDF. It should also check that a missing PPD makes start fail with a whyNot_ message naming the path.